The preview's page picture depends on a page-surface factory that the platform has to install. If no factory is installed, the preview cannot draw and only shows a "cannot draw" message. The page picture should always be drawable, so the preview works without any platform hook.

Today PreviewWidget::renderCurrentSheet asks picPageView->surfaceForDrawing() for a PageSurface. It checks that pointer for null, and if it is null it shows "无法绘制预览页面。" and returns false. The null case exists because PagePicture gets its surface through makePageSurface, which depends on a registered PageSurfaceFactory in the services. When no factory is registered, the preview simply cannot paint. That is a needless dependency: the picture is a QImage the window owns anyway.

I'm dropping the factory from the services: makePageSurface, setPageSurfaceFactory, hasPageSurfaceFactory and the pageSurfaces member all go. PagePicture will own an image-backed picture and hand out a plain Surface that it always creates. Because of that, surfaceForDrawing() no longer returns nothing, so the widget can pass *surfaceForDrawing() straight to renderSheetFrom. I considered keeping the null check defensively, but it would guard a case that can no longer happen. PagePicture also keeps m_shown, the image last shown, so picture() reflects what is on screen. The includes in the preview window move from pagesurface.h to surface.h. A test should render a sheet with no platform setup and check that the picture gets drawn.